The invoice line grid needs to handle a bad cell entry the way a user would expect. When someone types something that is not a number, such as "abc", into the quantity cell and presses Tab, the grid should show the message “abc”不是有效的数值. The editor should then stay open on that same cell, still holding what was typed, so the user can fix it on the spot instead of losing the entry or ending up in another cell.

Once the value is corrected, it should be stored and the line's amount recomputed. Tab from the last cell should save the line and start a new one in the name column. F4 in the name column should open the goods picker. All of this should be covered by a test that drives the grid from the keyboard.

The existing window tests cover moving between grid columns with Enter, adding and deleting lines from the keyboard, and keeping an edit until the line is left. None of them covers a value the grid refuses. The user-visible promise is that a refused value stays in its editor on that cell, with the message box shown once. The behaviour around that needs checking too: the corrected value is committed, the amount is recomputed, Tab from the last column opens a new line in column 0, and F4 there reaches the goods picker. Probably the grid code needs work to keep the editor open and focused after the refusal. I still need to check how the delegate commits data and reports the error. The test pins the contract either way.

Driving the grid the way a user does is the awkward part. Once typing starts, the view opens a cell editor and focus moves to it, so key events sent to the view itself would miss the editor after the first character. I therefore want small helpers that always target QApplication::focusWidget(). One types text character by character. It gives ASCII letters and digits their proper Qt::Key code and uses Key_unknown with the text for anything else. The other presses a single key with optional modifiers. This is closer to real use than calling setData on the model, which would skip the delegate's validation and the focus handling entirely.

The test opens a window with the shared fixture and focuses the grid's view. It makes quantity (column 3) current, types "abc" and presses Tab. It then checks four things: the message recorder saw exactly the invalid-number message, the focus widget is a QLineEdit, that editor still reads "abc", and the current index is still the quantity cell. Next it selects all with Ctrl+A, types "5" and presses Tab. No second box should appear, detailqry() should report 数量 as 5, and 金额 should print as "10". That figure depends on the fixture's price, which I should confirm.

For the new-line path, the test makes tax (column 8) current and presses Tab. The query should then have two rows and the current index should be row 1, column 0. I also read detail back through cnn()'s connection to show the first line's quantity of 5 really reached the table, not just the in-memory query. Finally, a QSignalSpy on DataGrid::ellipsisClicked checks that F4 in the new name cell fires once. That needs the QSignalSpy include.

Edge cases worth keeping in mind: the refusal must not produce a second box when Tab is handled twice. The text has to survive the round trip, so Ctrl+A is needed to replace it rather than append to it. And the committed line must persist before the new row is inserted. The offering of recently typed names in the name column is part of the behaviour I describe, but this test does not assert on completion, so I leave that out of the checks.